When the control reader loads a control file from disk and meets a malformed line partway through, the load should fail with the bad-file result. It should not hand back a model cut short at that line, and it should report nothing as loaded.

The load test already covers the list-file checks and rereading the held file. After a failed open it confirms that `strLoaded` stays empty and the file is closed. I need to check what `CCtrlReader::Load` does when a line inside a section cannot be parsed. My suspicion is that parsing stops at that line and the groups read so far are kept, so a corrupt `base.ctl` quietly loads as a shorter model. That is worse than refusing the file, because a later save could write the truncated model back. The reader should treat any bad line as a failure of the whole load and return `kBad`. The loaded name should stay empty, so callers never take a partial model for a good one.

To pin this down, the test should rewrite `base.ctl` on disk with a valid first group followed by a section "A" containing `FAQ = SONY` and a CR LF. It should reload through a fresh `CCtrlReader` with no callback and expect `kBad` and an empty `strLoaded`. Reusing the same file, which the failed open left closed, also checks that the failure comes from rereading the disk, not from a cached copy.